When the batch-programming window opens, it reads the taxpayer CNPJ (register 090) from the printer on the window thread before it shows. Against a silent printer this freezes the UI for seconds. The window should appear first and do that read as busy background work. The cliché tab's X reading should share the window's single worker rather than run its own.

Right now TfmPrgLote::open() takes a LinkTurn and calls CmdKR11::ReadRegister directly, and only then shows the window. ClicheTab, meanwhile, owns its own BusyWork built from the window and the printer link, which it uses for the "LX" X reading. That means two independent workers can exist for one window. The CNPJ read can't go through the tab's worker either, since open() needs it before the tab does anything. So I'm moving BusyWork into TfmPrgLote as a member, declared last so that it waits for its worker before the other members are destroyed. ClicheTab takes it by reference. The unique_ptr, the <memory> include and the out-of-line destructor all go away.

For open(), I show, raise and activate the window first. Then, if the printer is connected and busy_ isn't already running, I run the read with a blocking-but-pumping runAndWait. cnpj_ is assigned only when that call succeeds. TfmFiscal::loadTables gets the same treatment. A test should check that the window paints while the CNPJ read is pending, and that the X reading is refused while another job runs.